The disk-family headers and sources include one another by bare file name. That only resolves if every directory is on the include path, and it leaves it unclear where each file lives. Includes should name their location relative to a common source root (cores, device, disk, pin and fingerprint APIs), so the layout is explicit and unambiguous.

Today FPDiskType1Core's header pulls in DiskFamilyCore.h, AuthAPI_FPDiskBase.h, DevAPI_FPDiskBase.h, DiskAPI_FPDiskBase.h and FPAPI_FPDiskBase.h by bare name. The sibling cores (FPDiskType2Core, FPDiskQLMNCore, SageDiskCore, SafeDiskCore, CCoreBlockDiskCore), the DevAPI/DiskAPI sources and the disk test do the same. With files sorted into subdirectories, those bare names work only while each folder is on the include path. I could keep adding directories to the search path, but qualified paths state where each header lives. They also avoid a wrong match if two folders ever hold a header of the same name.

So each include gets a prefix relative to one root: cores/ for DiskFamilyCore.h, and api/pin/, api/device/, api/disk/ and api/fingerprint/ for the API headers. The class template arguments stay the same. Every user of these headers must move together, and the build probably needs a look so the common root is on the include path. DiskRig.h stays bare for now. The test is a clean build with only that root on the path.